Opening an .xls workbook whose sheets declare huge dimensions can stall the reader for a long time. FreeXL sets up every declared cell, even empty ones. When the reader then runs out of time, the user is told the file is damaged. Such workbooks should be turned away quickly, with a message that says the workbook is too large rather than damaged.

Right now the dump header knows four statuses: XlsOk, XlsDamaged, XlsProtected and XlsTooLarge. The reader in XlsStream treats any abnormal end of the helper process, whether a fault or a limit, as a damaged file. FreeXL builds every cell that a sheet's DIMENSIONS record declares while it opens the workbook. That costs about 70 ns a cell here, so a file can declare far more cells than it holds and still drive the time up. I want to count the declared cells from the compound file before FreeXL sees it, through xlsDeclaredCells, and refuse the workbook with a new XlsTooManyCells status once the total across all sheets goes over XlsMaxDeclaredCells. That limit is 2^25, which equals two sheets of 65,536 × 256.

I count up front rather than relying only on the time limit, because the time limit costs the whole wait and cannot say why it tripped. When the file cannot be followed far enough to count, the function returns -1 and FreeXL judges the file as before. XlsStream gains a message for the new status. It also gains a separate message for the ProcessLimits::OutOfTime exit code, saying too large rather than damaged. The dump side still needs to call the counter and write the status. Tests should cover a file exactly at the limit, one just over it, cells summed across several sheets, and an unreadable stream falling back to FreeXL.